When the scorer writes its settings back as CSV values, a very small time in seconds can come out with an exponent (a fuzzer found one). The settings reader cannot read that form, so the row does not read back. Seconds should always be written as plain decimals and keep every digit, so what is written reads back as the same number.

Today plainNumber formats with "%.10g". For a tiny value such as 0.00001339235716, %g switches to exponent notation, and parseSeconds (probably like every other setting reader) does not accept an exponent. So the value written back cannot be read. %.10g also caps precision at ten significant digits, so a value like 12345.678901234 is cut short. Raising the %g precision would still leave exponents in place. Using %f with a fixed count would pad zeros or drop digits. Instead I'll try %.*f with 0 up to 32 decimals and stop at the first text that strtod reads back equal to the value. That gives the shortest exact decimal form, and "0" stays "0". Values needing more decimals than that fall back to the 32-decimal text.

The test in ScorerCsvTest applies each string through applySetting at column 10 and expects settingValues to give back exactly the same string. It should cover a tiny time, a long value with many digits, a short decimal like "0.1", and zero, so it pins down both the lack of an exponent and the exact round trip.